Several channel-table test files each carry their own private copy of the helper that joins a row's column texts with '|'. The copies can drift apart, and every new test file has to paste the helper again. The tests should share one definition of how a row's texts are printed, so that all of them agree on the format.

Right now rowPrint in this file loops over columns 1 to C::kColumns, collects t.text(row, c) into a QStringList, then appends the slot's inUse, stepIndex, txToneIndex, rxToneIndex, dcsIndex, carrierIndex and storedName, and joins everything with '|'. The validation and record tests each define their own rowTexts that does exactly the column part. I am moving that into the shared test header, Records.h, as kpr5::test::rowTexts. This file includes that header, and the other two files drop their copies and pull in the shared one with a using-declaration.

Here I keep rowPrint but build it on the shared helper. I add the six slot numbers with one QString::asprintf("|%d|...|") and append storedName last. The output has to stay the same: '|' between the texts and the first number, between each pair of numbers, and before the stored name, which may be empty. asprintf's %d takes the quint8-style values through integer promotion, so the printed numbers do not change. The existing comparisons that use rowPrint should still pass unchanged, and that is the check that the format is preserved.